The bit-string packing tests only exercise two paths: the scalar one and whatever the current CPU picks as best. On a machine without AVX-512 the fast path is never tested. The test names do not say which instruction set ran, and the fault-reporting test is a single test that loops over kernels internally. Bit strings are also out of step with the row-grouping and float-table tests, which are moving to one shared per-instruction-set scheme. I want every shape and every fault case to run once per instruction set. Each case should skip cleanly when the processor cannot run that set, and each case name should show the set it ran on.

Today each test loops over two kernels: `BitKernel::Scalar` and `best_bit_kernel()`. The shape test is parameterised by a (strings, width) pair. For each kernel it packs random strings, then for every position it appends values to a vector that already holds 7.0 and checks each string's character. The fault test is a plain `TEST`. It runs a table of bad inputs, checking error kind and payload, plus a sweep of near-miss bytes at offset 13 and at the last byte for widths 64 and 77. It does all of this once per kernel, and a failure does not show which kernel produced it.

The header is dropping `BitKernel` and `best_bit_kernel()` in favour of `simd::Isa`. `pack` now takes `simd::Isa isa = simd::active()` and is documented as requiring an isa the processor runs. `bit_strings_form(isa)` names the form that runs, "baseline" or "avx512", with AVX2 falling back to baseline. The old kernel enum no longer exists, so the tests have to move. The row-groups and float-table tests are switching to a shared `../simd/isa_cases.h` that provides `simd::kIsas`, `isa_case_name` and `OV_SKIP_UNLESS_RUNS`. I'll use the same helpers here so all three suites read alike.

One option is to keep the internal loop and just swap it to iterate `simd::kIsas`. I don't want that. `pack` has to be given an isa the processor runs, so the loop would need its own skip logic. A loop also hides which set failed and cannot report a skip. Making the isa a test parameter gives one named case per set, and `OV_SKIP_UNLESS_RUNS` reports an honest skip. The shape suite becomes a `Combine` of the existing eight shapes with `ValuesIn(simd::kIsas)`. I'll alias the pair as `Shape` and write a name generator like "130x100_" followed by `isa_case_name(isa, bit_strings_form(isa))`. The fault test becomes `BitStringsFaults`, parameterised on `Isa` alone, with names from the same helper. Passing the form into the name means an AVX2 case should probably make it visible that it ran the baseline code, though how the helper renders that still needs a look.

Edge cases stay as they are. The shapes (2, 0) and (0, 5) cover zero width and zero strings. (64, 8), (65, 64) and (700, 129) straddle the 64-row blocks and the 8-character steps. The near-miss bytes 'p', 'q', 0xB0, 0xB1 and space are still placed both inside a whole word and in the last partial one. The fault cases' expected kinds and messages, such as "unexpected char in bitstring.", must hold for every set. The first faulty string in order has to be reported identically whichever form scans.

The skip has to come before any call into `pack` or `append_position` with that isa, because of the header's precondition. In the shape test it sits right after unpacking the parameters. In the fault test it comes before the case table is built. I'll also need `<tuple>` for `std::tuple`/`std::get`, and the `using simd::Isa` keeps the signatures short.

What the tests should pin down is that every set that runs yields exactly the scalar-defined values. That means '1' maps to `one` and '0' to `zero`, appended after the existing 7.0 without replacing it, at every position. Every set must also reject the same inputs with the same error. A set the processor cannot run should appear as a skipped, clearly named case rather than vanish.